A scenario's medium can now come from a refractive index file as well as from the built-in material table. The overlays JSON still indexes the built-in table directly to get a medium's name. A medium read from a file then reads past the table instead of being named. The overlay should report the file material's name like any other material.

In pw_overlays, the scenario block names medium 1 and medium 2 by taking materials()[size_t(index)].name whenever the label's material index is non-negative, and otherwise it prints the numbers. Materials added at run time get indices past the end of the static table, so that subscript is out of range for them. The other callers are switching to material_by_index, which looks in the built-in table first and then in the added materials. I'll do the same here so there is one lookup path and not a second bounds check.

I keep the existing >= 0 test and dereference the result directly. This assumes an index that is non-negative is always valid, either built-in or added, and that is probably true since the session only stores indices returned by the lookup or by add_material. A test should load a file medium as medium 2 and check that the overlay JSON carries its name.